The print widget's ring-preview test no longer builds. The layers it hands to the 3D view are written as plain nested lists of polygons, and the slice layer type no longer accepts that. The test should keep these readable fixtures and still check that the ring layer renders.

In RingOfTheLayerAndBlackWhileSlicing I call SetLayers on the view with an inline brace list. Layer 0 is empty, and layer 1 is an outer Square with an inner Square as its hole. That literal relied on SliceLayers being brace-constructible from vectors of QPolygonF. The other tests now wrap the same kind of literals, so the per-layer type has probably changed and the implicit conversion is gone. I could spell every fixture in the new element type. That would bury the geometry under type noise, and every test that builds layers would repeat it. A single shared conversion helper in a test header keeps the polygon lists as they are, so I include that header and wrap the literal once.

The empty first layer matters. The helper has to turn {} into an empty layer rather than drop it, or layer 1 shifts to index 0, and panel.slot_updSliceBrowser(1) would then ask for a layer that is no longer there. The assertions on the painted image stay as they are. They still need to show the ring filled, its hole left clear, and the panel going black while slicing.